A folder listing's names are each held in a separate hashed set entry, and forecasting renames across large folders costs too much memory and time. The forecast should hold every listed name once, with exact byte-for-byte lookup and copies that stay independent. Behaviour, including which name is used to probe a folder for case sensitivity, must stay the same.

Today FolderScan keeps its names as a QSet<QByteArray>, and so does FolderState. That means one QByteArray allocation per directory entry, plus hash nodes. The ignores-case path builds a second QSet of keys. A forecast over big folders holds all of that at once. I'm replacing the set with a NameSet type in this header, and caseProbeName takes that type too. The read path will insert QByteArrayView straight from readdir and squeeze afterwards. The keyed set gets the same treatment. caseProbeName can't simply iterate QByteArrays any more, so it has to walk with forEach over views and keep the first match.

The test has to cover several things: empty names, names with embedded NULs, 255-byte names, and multibyte UTF-8. Insertions are counted once, and iteration follows insertion order. Near-miss names such as a trailing byte, a chopped byte, flipped case, or a leading NUL must be found exactly as a QSet would find them. The set must grow through many rehashes, and a copy that is modified or cleared must leave the original untouched. caseProbe's existing cases must still pass.